In the record commands code, a small local helper named Term does nothing except forward its arguments to GetBioTerm. Call sites that build dialog titles, the photo-crop warning and the delete-confirmation text therefore go through an extra indirection, so a reader has to look up Term to learn that it is just GetBioTerm. The wanted outcome is a file where every user-term lookup in these strings reads as a direct GetBioTerm call. The wrapper should be gone, and every title, message and button text must come out exactly as it does now.

Near the top of the file there is a free function, Term(int term, int flags = 0), whose body is only a return of GetBioTerm(term, flags). Right below it sits ButtonTerm, which has the same shape but exists for a real reason: its comment says it handles a user's word in button text, where "&" would mark a mnemonic. Term adds no such treatment. It is an alias, and having it next to ButtonTerm suggests the two differ in some way that matters, when for plain text they do not.

Term is used in EditRecordInDialog for the photo-crop warning, in AddNewRecord for the "New %1" title, in AddNewParentRecord for the sire/dam word, in SelectRecord for the window title, in DeleteRecordWithConfirmation for the question and the informative note, and in PreviewLayout for both test-layout titles. Every call passes either just a term constant or a term plus BioTermLowerCase or BioTermPlural | BioTermLowerCase. These map one-to-one onto GetBioTerm, so the plan is to replace each Term call with GetBioTerm using the same arguments and then delete the wrapper.

I could keep Term and make it do something useful, or rename it, but there is no behaviour to attach to it, so a renamed alias would be the same indirection with a different name. Going the other way and moving these calls to ButtonTerm would be wrong, because these are titles and message text, not button labels, and they must not pick up any mnemonic escaping. ButtonTerm stays as it is. It is still called for the "Add New %1 As Is" and "Change The Name Of The New %1" button texts in AddNewRecord, and that split is now easier to see: GetBioTerm for prose, ButtonTerm for buttons.

The one thing to check is default arguments. Term defaulted flags to 0, and several call sites rely on that, such as GetBioTerm(kTermAnimal) for the titles. I need to confirm that GetBioTerm's own declaration also defaults flags to 0. If it does not, those single-argument calls will not compile, and I would pass 0 explicitly. I should also confirm that nothing else in the file, or in a header, refers to Term. It is probably file-local, since it is defined at file scope next to other local constants, but I will search before removing it so I do not break a link. The long .arg line in DeleteRecordWithConfirmation gets a little longer, and I will let the formatter re-wrap it if the project enforces a line limit.

Nothing else should have to change. The strings produced are identical because the function chain ends at the same GetBioTerm call with the same flags. The parent-word logic in AddNewParentRecord still selects kTermSire when sex == 1 and kTermDam otherwise, and the kAncestorLoopReason text and the rest of the dialog flow are untouched.

For tests, the useful thing to pin down is that user-visible text is unchanged. With a custom animal term configured, the "New %1", "Select %1" and both "Test of … Layout" titles should contain the term as GetBioTerm returns it. The delete confirmation should contain the lower-case singular and lower-case plural forms. The photo-crop warning should say "a photo for the" plus the lower-case term. Button texts should still pass through ButtonTerm. Beyond that, a clean build is the main check.